When no sound server answers, the setup section shows a misleading system audio detail ("Required to hear audio from other apps"), and the reason a run stopped appears nowhere. All setup failures share a single message under the translation row, so it is unclear which row failed. Each failure should stand under the row it concerns, and the wording should name the real cause.

Right now `systemAudioDetail(false)` returns a permission-style text that fits macOS, not a missing sound server. `setupErrorMessage` merges the speech model and translation failures into one message. The speech failure takes priority, and the message sits under the translation row. `pipelineErrorMessage` only reports a stopped run while access is granted, so without a server the error is silently dropped. I'm splitting the merged message into one helper per row. `speechModelMessage` returns the failed model's message, including an empty one. `translationMessage` stays silent while the speech model has failed, so the speech-first priority survives. `systemAudioMessage` shows the pipeline error only while unauthorized, which is the mirror of `pipelineErrorMessage`. Together they cover the stopped-run message without either showing it twice.

I also need to change the setup view to build three row messages instead of one. I'll change the notice so it points at the translation row when the pipeline error matches the translation failure. I'll add a timer that rechecks for a server while none answers and nothing runs. Tests should pin the new detail text and each row's message. They should also check that translation stays silent when the model has failed, and that the system audio message appears only for an error while unauthorized, not for idle or requesting permission.